The rope-sizing window misleads the user in two cases. When the required diameter is beyond the 6×19 series, it shows a bare figure with no margin and no explanation. When the safety factor is left empty, it reports "除数为零" instead of asking for the missing input. The diameter should be clearly marked as a computed value, with a message that says why. An empty factor should prompt for B.安全系数.

For 50 kN, factor 6 and grade 130 on 6×19, the window's calculate test currently expects the bare diameter "87.7", an empty margin and no message. A user would read 87.7 as a standard size, but the largest standard diameter is 46.5 mm. I want the diameter to read "87.7（计算值）", the margin to stay empty, and a message to name the required 87.7 mm, the 6×19 series and its 46.5 mm maximum, and to say that the figure is computed and not standard. Marking the value and still showing it seems better than blanking it, because the user keeps the number they need.

With an empty factor, the window now surfaces the arithmetic failure "除数为零". The input should be checked before any arithmetic, and the user should be asked "请输入B.安全系数！". Diameter and margin stay empty in that case. The sibling sheet tests probably need to move the same way, so that a stop shows no formula steps. The tests should pin down the exact marker text and the exact message strings.